The UIColor convenience constructors (colorWithWhite, clearColor, whiteColor, grayColor, blackColor, redColor) are each crammed onto one line. That is inconsistent with the multi-line style used by colorWithRed and initWithRed in the same file, and it is harder to read and to step through. Reformat them to match, with no change in behaviour.

Right now the six convenience constructors are one-liners. colorWithWhite forwards its white value to colorWithRed as all three channels, clearColor asks colorWithRed for all zeros, whiteColor, grayColor and blackColor call colorWithWhite with 1, 0.5 and 0 at alpha 1, and redColor asks for (1, 0, 0, 1). Their neighbours, colorWithRed and initWithRed, put the body on its own lines inside braces. The single-line bodies break that layout, and they also make it awkward to set a breakpoint on the return rather than on the signature.

I am only expanding each function into the braced, indented form the rest of the file uses. The call targets and argument values stay exactly as they are, so colorWithRed still does the autoreleasing and initWithRed still clamps through clamp01. I am not merging or reordering anything. I could run a formatter over the whole file instead, but that would touch lines nobody asked about. The headers should need no change, since no signatures move. There is nothing new for a test to check, but the existing colour tests, if any, should still pass, for example whiteColor giving all ones and clearColor having zero alpha.